The effects tests carry narrative comments that restate what the assertions already check, or that say nothing useful ("The pairs' partners follow from the checks below."). They make the frame and pacing tests longer and harder to scan, and when a check fails the reader has to go back to the source to see what it meant. The wording should be tightened: comments that add nothing go, the remaining ones get shorter, and where a note explains one particular check it should show up in that check's failure message. What each test checks must not change.

Today OpeningEffectNumbersAndPlayers opens with a comment claiming the pairs' partners follow from the checks below. It tells the reader nothing the table and the assertions do not already say, so I drop it. In the slow-platform pacing test, the comment on the 118-frame loop says "on platforms a little to far slower than the pace". The "on platforms" part repeats the test name, so I cut it to "a little to far slower than the pace". The fast-platform comment ends with "the last at the end". I shorten it to "every one, about 18 ms apart" and leave the timing of the last frame to the assertions, which probably pin it down already. I'll check that before I drop the phrase.

The "mixed" case is the one worth handling differently. It has a standalone comment about a slow first frame followed by cheap ones, and that note describes exactly what the assertion that the last shown frame is 156 is about. Streaming it as the EXPECT_EQ message means a failure prints the intent next to the wrong value, and the separate comment can go. The same approach runs through the other test files touched with this one: comments folded into failure messages and some overlapping assertions dropped. This file follows that style.

Only comment text and one diagnostic message change here. The Play calls, the cost lambdas (60 ms for frame 0, 4 ms after), the 400 ms bound, the strictly-increasing frame check and the crawling case all stay as they are. No new test is needed. What matters is that the suite still compiles and passes, and that the added message prints only when the check fails. Appending with << to EXPECT_EQ does exactly that, so there are no edge cases beyond making sure the string reads well on its own.